When a cost sheet cannot read or save its cost file, the user today sees only the bare "access to the archive" message. It does not say which file failed or why, so the user cannot tell a missing folder from a locked or unreadable file. The message should name the file's full path and, on a failed save, give the cause the system reported. That lets users and support act without guessing.

The cost sheet tests still expect the plain `common::kMsgAccessoArchivio` text in two places. One is when `Costi_Veicolo_4.pro` is a folder and cannot be read while the sheet is delivered and shown. The other is when a save targets `manca/Costi.pro` in a folder that does not exist. The application side is changing so access failures carry the file and the cause. Other suites (slideshow, shared-folder, group-folder) move to the same shared helpers in `tests/support/FileMessages.h`, so the cost sheet tests must follow, or they will assert text that is no longer produced.

I'll build the expected strings with the helpers rather than hard-coding the composed text, so the format lives in one place. Reading and saving differ. The unreadable file gets the `NonUnFile` form with `ts::kAccessoArchivio` and the full data-folder path. The failed save gets the `Fallito` form with the path and the cause "Il file o la cartella non esiste." The tests should pin down the exact path, and the cause for the missing folder. They should also keep the existing checks that the list stays empty and that the form keeps its unsaved fields and blank position.